Reading a closed-answer inverted file into a code matrix costs more than it should. The matrix is first sized with every cell set to the empty code, then every cell is overwritten from the file anyway. Each question also allocates fresh cell memory, even while the cache is about to free a matrix of similar size. Reading question after question should reuse memory and skip the redundant fill. It should also validate cells in a form the compiler can vectorise, since nearly every file is valid.

Today, sizing a CMatriceCodes always goes through its std::vector<std::int16_t> of capacity × columns cells. SetNbLignes fills any new rows with kEmptyCell, so the whole-file reader pays for a full pass that writing to kEmptyCell, followed by a second full pass when the file's cells are read in place. The reader also builds a brand-new matrix per question, so each read allocates and faults in new pages. Meanwhile the cache frees its least recently used idle entry on the next Add.

I want a sizing call meant for a reader that overwrites every cell. It should set rows and columns, make count equal capacity equal n, and leave the cell values untouched. To get an uninitialised resize out of std::vector, I give m_cases an allocator whose value-less construct does default-initialisation, so resize(n) leaves int16_t cells indeterminate. Every other path still passes kEmptyCell explicitly, so its behaviour holds. SetNbColonnes and Vider must now spell the vector type through decltype(m_cases), because the plain vector type no longer matches. Growth past capacity still reallocates; later AjouterLigne calls must still empty their cells. A second call lets a matrix take over an abandoned matrix's vector storage: swap, clear, then Vider the donor so it reports zero rows and zero capacity. On the cache side, the reader takes the entry that would be evicted next, only when no slot is free and the entry is not borrowed, and reuses its memory.

Tests should pin down several things. The pointer from DonnerCellules stays the same when the new size fits the reused memory. Sizes and capacity are the new ones. Growing still works. Appended rows are empty. The donor ends up empty. Validation becomes a no-early-exit OR over unsigned comparisons, so negative non-empty cells fail too.